The editor tests carry several recording host callbacks, and each one records edit gestures in its own way. The Windows test host has a static text recorder, the Linux-side support file has a mutex-guarded global, and the plug-in tests use yet another. Their answers differ, for example on the version they report and on sizeWindow. Expected gestures are assembled by hand in each suite. One shared recording host should serve every suite, so that all of them record and compare gestures the same way.

Right now the Windows test host header defines RecordedCalls. It has a static vector of strings that the callback fills with "beginN", "automateN=v" and "endN". It answers audioMasterVersion with kVstVersion and returns 0 for everything else, so it never claims it can size a window. The opener-stub header has its own gHost/recordingHost pair. That one answers the version with a literal 2400, says yes to sizeWindow unless told otherwise, and logs a "close" entry. The Wine editor tests also format "automate" strings themselves in local helpers called automate and gesture. Any change to the format has to be made in three places, and the copies already disagree.

I'll make the shared RecordingHost in the tests support directory the only callback. It needs a reset that takes a version and a can-size flag, a calls() snapshot, takeEdits() for the text form of the gestures, and an editGesture helper. In the Windows header, a small freshHost() resets it with kVstVersion and false and returns the callback. False matters there because the test's top-level window does not follow size requests, so the editor has to size that window itself, just as it does with RecordedCalls today. I'll keep freshHost() rather than having fixtures call reset directly, so that this reasoning lives in one place. The old sstream include and the RecordedCalls struct go away.

The callers change with it. The Wine fixture uses freshHost() and RecordingHost::takeEdits(), and the drag test uses editGesture together with the named parameter indices. The opener header loses gHost and includes the shared header. Probably every test that used gHost or closeEditorOnAutomate needs a look. The plug-in automation test should pin down that the capability answer passes through in both directions: with the default reset the host can size its window, and after reset(kVstVersion, false) both canHostDo("sizeWindow") and sizeWindow fail.